The helpers that write an output as an unnamed file and later give it a name can only be used inside one source file today. There they sit in an anonymous namespace beside the output-file code. These helpers are: opening an unnamed file in a folder, naming an open descriptor, and spelling a descriptor's /proc path. Other parts of the program that produce files need the same behaviour, so that an interrupted or killed run leaves no stray file behind. Please make these three pieces available to the rest of the program. Their current behaviour and meaning should not change.

Right now DescriptorPath, LinkDescriptor and OpenUnnamed are defined inside the anonymous namespace, after Claim. OpenUnnamed opens the folder, or "." when the folder is empty, with O_TMPFILE | O_RDWR | O_CLOEXEC. It keeps the descriptor only if its /proc/self/fd path is reachable; otherwise it returns -1, and it always returns -1 when O_TMPFILE is not defined. LinkDescriptor tries linkat through the /proc path with AT_SYMLINK_FOLLOW. Only on ENOENT does it fall back to linkat with AT_EMPTY_PATH on the descriptor itself, and it returns 0 or the errno. Because of internal linkage, no other translation unit can reach any of this.

The smallest change that keeps behaviour fixed is to move the three definitions, unchanged, out of the anonymous namespace. They go up next to OutputRefusal, which already has external linkage, and the header declares them next to SameExistingFile. I'll move the explanatory comments into the header, because that is where callers will look. I could wrap them in a new class, or write a second copy in the other file, but both are worse. A copy would drift, and a wrapper would change how the local output-file code calls them for no gain. The header declarations are plain free functions, so the existing calls inside this file keep working.

Some edge cases carry over exactly and need to stay that way. OpenUnnamed still rejects a descriptor whose /proc path is missing, because later naming would depend on it. LinkDescriptor still returns EEXIST untouched when the name is taken, since it only retries on ENOENT. The O_TMPFILE ifdef and the empty-folder default also stay. I need to make sure nothing else in the anonymous namespace uses these names in a way that now clashes. The code that still sits there, which names the unnamed file as ".NAME.kel-XXXXXX" beside the target, calls them and should still resolve through the now-external definitions. DescriptorPath is defined before the namespace, so every later use sees it.

For tests, I want to pin down the public contract. OpenUnnamed on a writable folder returns a descriptor, or -1 where O_TMPFILE is unsupported. After writing to it, LinkDescriptor to a free name returns 0, and the named file has the written content. A second LinkDescriptor to the same name returns EEXIST. DescriptorPath(fd) yields "/proc/self/fd/" followed by the number. Existing output-file tests should pass unchanged.